The art generator sources do not follow the project's formatting conventions. Switch case labels sit flush with the switch keyword instead of one level in. Trailing comments, including the namespace-closing ones, are set off by two spaces instead of one. Some wrapped calls and initializers break at different points from what the configured formatter produces. The goal is for these files to match the formatter exactly, so that a format check passes and later edits don't come with unrelated whitespace churn. Behaviour must not change at all.

WriteImage switches on item.format to choose among WritePng, WriteJpeg, WriteJpegWithAlpha and WriteGif. Its case labels are at the same depth as the switch. The anonymous namespace closes with a comment set off by two spaces, and so does Mintory::Art. In PaintImages, the fprintf that reports a painted size differing from the manifest wraps with the name's length cast on its first line. None of this matches what the configured formatter emits. Its settings probably indent case labels, use one space before trailing comments, and allow a wider column limit. The sibling files in the generator have the same kinds of drift: case indentation in FormatName, aligned trailing comments in the Format enum and ImageSpec, the kFontDescriptors initializer, the rows table in DialogScreen, and the test instantiation list.

I mean to run the formatter over all of these files rather than hand-edit this one. Hand edits would drift again. A single formatter pass keeps every file in step with whatever checks formatting. The fprintf rewrap is only a change in where the line breaks fall. The format string, the argument order (name length, name data, painted width and height, then item width and height) and the ok = false path all stay as they are. The four case returns keep their extensions and kJpegQuality. The trailing return false after the switch also stays.

Because this is whitespace only, no new test applies. The existing CellLayout tests and image-writing paths should pass unchanged, which confirms that nothing semantic moved. The useful check is that the format step reports no differences once this is done.